After a flood of large request bodies, the HTTP transport stops answering everyone for tens of milliseconds. Two things cause it. When the big buffers are freed all at once, the allocator's trim runs in a single stretch. A round of the event loop can also spend as long as it likes on accepting and reading when there are many ready connections. Requests that are already open should keep getting answers with only short pauses. The memory of large bodies should still go back to the system. New connections and heavy readers should wait for a later round, not hold up the rest.

Today `onEvents` calls `acceptPending`, which takes up to `kAcceptsPerRound` connections. It then reads every ready event that `epoll_wait` returned, up to `kEventsPerRound`, and then up to `kBulkReadsPerRound` bulk reads. Nothing limits these steps by time. Large buffers also go away in one lump. `keepSpare` drops a buffer it will not keep. `startWriting` and `sweep` clear `m_spare` outright. Rejected, early-answered and busy requests reset `c.buffer` to an empty QByteArray. After that, `sweep` calls `giveBackMemory` on every pass. After many large bodies, all those frees and the allocator trim that follows land in one turn of the loop, and nobody is answered during it.

For reading, I keep the round counts but add a time budget for each round, measured with `m_clock.nsecsElapsed()`. `acceptPending` takes the round's start time as a parameter and stops once the budget is spent. It always takes at least one connection, so accepting never stalls completely. The event loop always handles the first `kEventsAtLeast` events, whatever the time, so a slow clock check or one costly read cannot starve a round. After that it stops when the budget runs out. The events it does not reach stay ready in epoll because they were never read, so a later round picks them up. The bulk-read pass works the same way: it always does the first read and stops once the budget is spent. `handOn` and `pollTakenConnections` still run from the scope guard, so stopping early skips nothing.

For memory, calling `giveBackMemory` more or less often would not help, because the trim of a huge free range is what costs the time. Instead, `letGo` does not free a large buffer immediately. It keeps the buffer alive in a queue, and a zero-interval single-shot timer works through that queue with a budget of its own per turn. For each buffer, I call `madvise(MADV_DONTNEED)` only on the whole pages that lie strictly inside the buffer's capacity. That leaves the allocator's headers on either side untouched. The pages read back as zeros if they are reused, which is fine for a byte buffer we are about to release anyway. The QByteArray is then destroyed, and that free is cheap because the pages are already gone. Once the queue is empty I call `giveBackMemory` once for whatever else is left. `sweep` skips its own call to it while buffers are still queued, so the trim does not run ahead of the gradual release.

There are some edge cases. Buffers below `kSpareAtLeast`, and shared ones that are not detached, are simply dropped as before. Madvising a shared buffer would zero data that someone else still reads. If a turn runs out of time it restarts the timer and returns. `close()` must clear the queue and stop the timer. `dropSpares` replaces the clearing of `m_spare` by hand in `startWriting` and `sweep`, so those buffers also go through `letGo`, and `m_spareBytes` goes to zero.

The header needs the new `acceptPending` signature and declarations for `letGo`, `giveBackBuffers` and `dropSpares`. It also needs a `std::deque<QByteArray>` member for the queue and a QTimer member. The source file needs `<sys/mman.h>`.

A test should flood the transport with large bodies and check that a small request that is already open still gets its answer promptly. It should check that `heldBytes` accounting is unchanged, that queued buffers drain over several turns, and that `close()` with buffers still queued leaves nothing running. A listener with many pending connections should still accept at least one per round, and events cut off at the deadline should be served in the next round.